Coarsening gathers each community's arcs in a single pass: a dense accumulator sums the weights for each neighbouring community, and each list is then sorted. That logic is written inline in `coarsen` and nowhere else. It cannot be reused by other code that emits arcs source by source, and it is not tested on its own. The wanted outcome is a shared, tested routine for this kind of grouping. `coarsen` should use it, and its results should match, bit for bit, the two-pass grouping with summed weights. Memory use should stay as low as it is now.

Today `coarsen` walks the communities in order, from c = 0 up to k - 1. For each community it visits the members between `start[c]` and `start[c + 1]` and prefetches the lists of the member four places ahead. It adds up the self-loop weight plus half of every arc that stays inside the community. Every arc that crosses to another community goes into a dense `sum` array indexed by that community. A `mark` array records whether the neighbour has already been listed for c. The distinct neighbours are then sorted, and their targets and weights are appended to the coarse Csr. The lists get a reserve of min(arcs, 4k + 64) and are shrunk to fit at the end. This is exactly the one-pass grouping I want to expose, but all of its bookkeeping is tangled up with coarsening.

The grouping helper should take n, a callback `arcs_of(s, emit)` and an expected arc count. It is called once per source, in ascending order, and keeps the mark, sum and listed scratch to itself. After the move, `coarsen` only supplies the callback. The callback still ticks the poll, does the prefetching, accumulates `self`, and writes `coarse.self_loop_weight[c]` when it finishes. It emits every crossing arc as (c_v, w). The reserve hint moves over as the expected-arc argument, with the same min(arcs, 4k + 64). I could route these arcs through `group_arcs` with `Merge::Sum` instead, since that gives the same bits. I won't, because on graphs that coarsen well most arcs cross communities at the first level. Holding them twice over at 16 bytes an arc would cost several times the fine graph to build a coarse graph a fraction of its size. The new helper keeps the property that matters: no memory per arc beyond the result. The cost is a sort of each list's distinct targets, which the inline code already pays.

Some details need care. The callback now passes `c_v` as a 64-bit value and lets the helper narrow it to `Id`. The "no source yet" sentinel is n cast to `Id`, which relies on n fitting the id type, just as the old `mark` relied on k fitting. Writing `self_loop_weight[c]` from inside the callback only works because the helper calls sources strictly in order, exactly once each. I'll make that part of the helper's contract and check it in the test. The helper also polls for interrupts itself. A second tick alongside `coarsen`'s own tick is harmless. It also calls `require_node_arrays` for its per-node scratch, which is new for this path but costs only a size check. n = 0 must yield an empty Csr with one offset.

The header comment of the grouping file should describe the new entry point next to `group_arcs`. It should say when to use it, that it matches Merge::Sum bit for bit, and what it costs. I'll shorten the comment above `coarsen` so it refers to the helper instead of re-describing the accumulator.

The test should generate random arcs per source and compare against `group_arcs` with Merge::Sum on the same arcs. Offsets and targets must be equal, and the weights must match byte for byte via memcmp. The weights should come from a palette of wildly different magnitudes, including 1e16, tiny values and a denormal, so that any change in summation order shows up. Targets should be skewed toward a few small ids so that lists repeat targets often. The test also needs to assert that sources arrive as 0, 1, ..., n - 1 and that all n are seen. It should cover both 32- and 64-bit ids and sizes from 0 upward. The expected-arc hint should vary, including 0, to show it only affects allocation.

Separately, the list prefetch in the moving and propagation passes is getting a helper that fetches several cache lines. I'll leave `coarsen`'s two-line prefetch as it is for now. Its members are visited in sorted order, not shuffled, so whether it would benefit needs its own look.